The filing query code keeps its own process-wide store of record batches, built by parsing records from JSON text and handed out by integer handle. Record columns can now be filled group by group from a packed buffer, so that a device loads only what its queries read. This JSON-fed store no longer fits that model and duplicates who owns a batch. I want the store and its handle API gone from here. Callers that hold their own column batch still need a way to turn query JSON text into a compiled query, with a clear "no query" answer when the text is invalid.

Today this file has an anonymous-namespace `Store` with a mutex, a next-handle counter and a map from handle to a shared `RecordColumns`. `storeRecords` parses the records text, reads every element into a `DocRecord`, builds the columns and returns a handle, or 0 when the text is not a JSON array. `filterStoredText` looks the handle up under the lock, parses and compiles the query with `compileJson`, and writes `batch->filter(...)` out through `indicesText`. `releaseRecords` erases the entry. This no longer matches `RecordColumns`. Its `filter` now fills a caller's `std::vector<std::uint32_t>` and returns false when a group the query reads has not been loaded. The columns are meant to be filled from a packed buffer through `RecordPackReader`, not only from JSON.

I could patch `filterStoredText` to the new `filter` signature and keep the store. But then this file would keep owning batches that only the JSON path can create. The holder of packed batches, wherever that ends up, would also have to reach in here for them. What really belongs in this file is query compilation. So I am removing the store, its three functions and their declarations. I am also dropping the `<map>`, `<memory>` and `<mutex>` includes and the `record_columns.hpp` include, which only the store used. In their place I am adding a function that parses query text and hands it to `compileJson`. It returns nothing for discarded JSON and also whenever `compileJson` declines, for example a `dueWithinDays` query with a `today` that is not an ISO date.

Whatever calls `storeRecords`, `filterStoredText` or `releaseRecords`, probably a binding layer, still needs a look and has to move to the new path. `filterRecords` and `filterRecordsText` stay as they are. Tests should pin down four things. Invalid JSON yields nothing. A valid query text compiles to the same result as `compileQuery` on the equivalent query. A due-date query with a bad `today` yields nothing. The existing text filtering still gives the same indices.